Checking a character sheet for input errors currently changes the sheet. The error pass trims and widens the name and job name and packs the initial art slots, in place. Because of that, anything that only wants to know whether a sheet is valid (the live check, the command line, tests) has to copy the sheet first, and the patch road edits the window's sheet as a side effect of validation. The check should leave its input untouched. The tidying should happen once and visibly on the road, and the road should report the tidied sheet to its caller.

Today `CheckInputErrors` takes a mutable `sheet::CharacterSheet&` and does three things to it while it checks. It sets `sheet.name` to the trimmed text, tests it for emptiness, then widens it with `text::WidenText`. It does the same trim-then-widen to `jobName`. When the initial-arts section is on, it calls `NormaliseArtSlots`, which removes repeated slot values and closes the gaps in `techniques` and `spells`. `CheckConsistencyWarnings` depends on those edits, because its comment says it reads the names and slots "as CheckInputErrors leaves them". `LiveCheck` copies the sheet only so the error pass can scribble on the copy.

The cause is that two jobs are fused: deciding what the stored sheet should look like, and judging it. I'm moving the trimming (ordinary space only; a full-width space stays), widening and slot normalising into `validate/tidy.hpp` as a pure `Tidy(const CharacterSheet&)`. `CheckInputErrors` then takes a const sheet and works on `Tidy(given)`. I considered having it demand an already-tidied sheet. But tidying is idempotent, so tidying again inside costs little and keeps any caller that passes a raw sheet correct. The order matters. The empty-name check must look at the trimmed name, so a name of spaces alone is still reported as empty.

Around it, `LiveCheck` tidies once and feeds the tidied sheet to both passes. It still maps findings back to the user's own slots with `PointAtUserSlots` when tidying moved them. In the patch command, I split a value-only `MakePatch` that returns a `PatchPlan`: the tidied sheet, errors, warnings only when there are no errors, and built bytes only when there are no errors. `CreatePatch` becomes const over the sheet and template. It hands `ShowTidied` the tidied sheet before any box and returns it in `CreatePatchResult`. That way the window can take over the trimmed names and packed slots whatever the outcome, as it did implicitly before. The old road turned the poison preview off on the template. Since the template is now const, that call has to go. Building should read the template's pixels through its swapped palette, and whether the encoder then sees the right colours still needs checking in `patch::BuildPatchBytes`. The writer call becomes `WritePatch(plan.built, templateImage.path, options)`. Callers of `CreatePatch` in the window and command line probably need a look so they apply `result.tidied`.

Edge cases include a name of only ordinary spaces becoming empty, and full-width spaces surviving the trim. Slot normalising must still happen only when `Section::kInitialArts` is enabled, so disabled sections keep their raw slots. Slots that are all empty or all the same must pack correctly. Once the section check moves into `Tidy`, `NormaliseArtSlots` and the text helpers disappear from this file, and the include of `text/widths.hpp` goes with them.

Tests should pin down that `CheckInputErrors` leaves its argument equal to what was passed. They should also check that `Tidy` produces the trimmed, widened names and the first-occurrences-packed slots only when the section is on, and that `Tidy(Tidy(s)) == Tidy(s)`. The consistency-warnings header comment needs updating to say it reads the sheet as `Tidy` leaves it.